Several source files in the project have lines that run well past the width the rest of the code keeps to. This benchmark of the cost of appending one log line is one of them: the sample log line, the signature of the per-line timing function and the printf calls all overflow. That makes them hard to read side by side and in narrow review views, and it leaves noise for later edits. The code should be wrapped to the project's usual line width. Nothing the benchmark measures or prints may change.

This benchmark builds log lines from a fixed timestamped "Download complete" string with a picture number. It times appended lines with PerLine, which takes a factory, a start count, an added count and whether events are processed after each line. It then prints microseconds per line at 10 and at 100,000 lines for LogList and the older QListWidget. Several of these lines overflow: the QStringLiteral in Line, the PerLine signature, the platform-name printf, the events ternary and the result printf. Other files in the same tree have the same overlong lines: one-line function bodies, compact switch cases, long Child<...> chains, long test data rows.

I want a purely mechanical reflow, in the style a formatter with a column limit near 100 produces. That means the string literal goes on its own line with .arg chained below it, parameters wrap under the opening parenthesis, and the printf arguments move to continuation lines. I reflow these by the same rules as the other files and do not reshape the logic, so the formatting stays consistent and reproducible.

The edge to watch is that nothing semantic moves. The literal text, the format specifiers such as %-20s and %9.2f, and the argument order of name, shortLog, longLog and their ratio must stay exactly as they are. Splitting a string literal in two would be easy to get subtly wrong, so I keep it whole. There is no behaviour to test. The check is that the project builds and that the benchmark prints the same output, apart from the timings themselves.